Version values can only be read through the general version grammar, which tries a semantic version, then a dot-separated list, then an identifier. Callers that already know the kind they want, such as a strict semantic version, a dot-separated list, or an identifier taken verbatim, have no way to parse with just that grammar and get a Version back. Such values also need to record whether their text form would parse back to the same value under the general grammar. The kind of a parsed or packed version should be a proper named kind, not a bare index.

Today `VersionSyntax::kind` is a `std::size_t`. `parse_version_syntax` sets it to 0, 1 or 2, and `to_version` switches on those numbers, sending anything else to the identifier case. The packed header stores the same number as a `std::uint8_t`, and `PackedVersion::visit` switches on it the same way. These numbers only work because they happen to match the order of the alternatives in `Version::value`. Nothing checks that match, and nothing lets a caller choose a narrower grammar.

I will give the kind a type of its own, the `Kind` enum from `kind.hpp`. `Version::kind()` maps the variant index through `kind_at`. A `static_assert` next to `Version` uses `position` to check that each `Kind` maps to the right alternative: `SemVer`, `DotSeparated` and `Other`. Reordering the variant then fails to compile instead of quietly reading the wrong kind. `VersionSyntax::kind`, the packed header, `Packer::kind_`, `to_version` and `visit` all move to the enum, so their switches name every kind. For choosing a grammar, I add an enum covering the Version grammar, semver alone, dot-separated alone, and an identifier taken as is. `parse_kind_syntax` handles the single-kind grammars. The as-is case never fails and just marks the kind as other. An inline `parse_syntax` sends the Version grammar straight to `parse_version_syntax`, so existing callers pay nothing extra.

The key question is which grammars give text that reads back to the same value. `reads_as_version` is true only for the Version grammar and for semver. Semver qualifies because the Version grammar tries semver first and accepts the same whole-input text. A dot-separated reading does not qualify, because text like "1.2.3" would come back as a semantic version. The as-is identifier does not qualify either, because its text could match an earlier alternative. The packer's grammar-aware constructor therefore clears the parses-back flag for those grammars. A value packed from a model leaves the answer to `text_parses_back`. The Python binding's `construct` probably needs to move to the new path with `Grammar::version`, and other users of the numeric kind still need a look.

Tests should check the following. The `static_assert` compiles. `parse_syntax` with the Version grammar matches `parse_version_syntax`. The semver grammar rejects a plain two-part list. The dot-separated grammar accepts "1.2.3" as kind dot_separated, not semver. The as-is grammar accepts any text and gives kind other. `reads_as_version` returns exactly the values above. A packed value gets the parses-back flag set or cleared according to its grammar.